When a threaded GIF animation's own main-thread call asks the image for its picture, the image stops its painter and waits for it. This happens when a frame's OnProgress or OnAfterFrame handler copies the image or draws it at another size. The painter cannot end until that call returns, so the request stalls for the full stop patience, about five seconds. The frame being drawn can also lose the bitmap it draws into. Such requests should return promptly, and the animation should stay sound.

Today StopActivePainter and StopAllPainters stop the painter, then pump the main thread until it ends or kStopPatience runs out. Unless no threaded painter is still running, they let go of it with ForgetImage only after the deadline. When the asker is inside one of the painter's own Gate calls on the main thread, the painter can never finish meanwhile, so the whole wait is wasted. After letting go, the image also frees FCachedBitmap in StopAllPainters. Meanwhile the frame still being rendered draws into it.

I'll have Gate count its calls under way with a scope guard, and expose that as CallUnderWay. Combined with OnMainThread, it lets the stop loops give up at once instead of at the deadline. They should also not count such painters as still running. When the image lets go, it hands its cached bitmap to the painter through KeepTarget. The painter then owns a live target until Cleanup frees it. That is simpler than trying to abort the frame mid-draw or copy the bitmap. RestoreBackground reads FOwnerImage, so it must return early once the image is forgotten: no frame follows, and there is no scene to prepare. A test should cover three cases: copying while a frame is drawn, a thumbnail drawn at a frame's event, and a thumbnail drawn while a frame is drawn. It should check that the request takes well under five seconds, that the copy shows the first frame, and that a thumbnail animation keeps going.